Questions that contain filler words such as "now", "never", "still", "even", "here", "each", "only", "gets" or "getting" are scored as if those words were part of the subject. Sentences that happen to contain those words rank higher, and sentences that answer the actual subject but lack them look less relevant. These words should stop counting toward what a question is about, so evidence is matched on the words that carry meaning.

kStopWords lists words that the question analysis throws away before it weighs subject terms. It already holds pronouns and contraction halves, but common adverbs and verb forms get through. "gets", "getting", "now", "never", "ever", "around", "still", "even", "here", "each" and "only" add to the total weight of the question and to the matched weight of any sentence that repeats them. Coverage is matched over total_weight. A sentence that shares only filler with the question can therefore look as if it covers part of it, and a good answer that does not repeat the filler loses coverage. The cleanest fix is to add these words to the existing array rather than filter them somewhere further down.

"here" and "now" could matter in some questions. In this domain of maintenance, specifications and history, though, they rarely name the subject. I need to check that no intent detector looks for any of them after stop-word removal. In particular, the past and who checks need a look, because "never" and "ever" carry some tense. Work in the same area also extends the units and spec-intent words and scores on coverage plus bonus. A test should pin down that a question like "why does the pump still leak now" weighs only "pump" and "leak", and that adding or dropping the filler does not change coverage.